Loading collision data is slower and uses more peak memory than it should. Both Map::load and Map::from_text build the tile list while streaming, and it keeps growing as tiles arrive. We want loading to get measurably closer to the cost of lexing alone, with a lower memory peak and exactly the same resulting map, because load time and RSS are tracked against a reference parse.

Right now the Builder only gets the Source, so its tiles_ vector starts empty and grows by repeated reallocation as tiles are parsed. Each regrowth copies everything collected so far, and while it happens the old and new buffers are both alive, which inflates peak RSS on large documents. Yet the document length is already known before parsing starts: Map::load has st.st_size from the stat it uses to enforce the 64 MiB limit, and Map::from_text has text.size(). So I pass that length through read_document into the Builder and reserve once. Every tile takes at least ten bytes of JSON, so size / 10 is an upper bound on the tile count. I clamp it with max_tiles so a large but tile-sparse file never reserves more than the parser would accept anyway, and I do the min in 64 bits before casting to size_t. Tiny or empty input just reserves zero.

This pairs with simplifying TileStore::build, which probably consumes these entries. It no longer needs a radix sort into a second full-size buffer; it can take the entries as const and fill zones in two passes, so the last entry for a tile still wins. Tests should check that maps from load and from_text match previous results, including duplicate tiles, the byte-order-mark error, and the size-limit error. A lexer-only benchmark gives the floor to compare load against.